If any zbtool command throws an exception, the process dies abnormally on a signal with no useful output. Instead, zbtool should print an error message prefixed with "zbtool:" to stderr and exit with status 1, so scripts see an ordinary failure.

Right now main handles everything directly. It prints help and returns 1 when there are too few arguments. Otherwise it looks up the command by name and returns whatever command.run gives it. If the name matches nothing, it reports an unknown command. Nothing catches exceptions. So a throw from any command's run, or from the dispatch itself, escapes main. That ends in std::terminate and an abort signal instead of a message and a normal exit code.

I plan to move the existing body into a Run function inside the anonymous namespace, unchanged. Then main becomes a thin wrapper that calls Run inside a try block. Catching there covers help, dispatch and every command in one place, which is simpler than adding handlers to each command. A std::exception prints its what() after "zbtool: ". Anything else prints a generic unknown-error line. Both paths then return 1. I need to add the exception include. A test should make a command throw and check for stderr output and exit status 1, not a crash.